The main run loop reports that it is idle while a job started with runInBackground is still running on a worker thread. runUntilIdle, and any test helper built on it, can return before that job's result reaches the main loop. Saving a photo, which encodes off the main thread, can then look finished when it is not. Idle should also mean that no background job is still in flight. reset() should not drop work that a job is about to deliver.

Right now isIdle treats the loop as idle when no timer is due, no transfer is running and nothing is posted. A job handed to startWorker is invisible to the loop until its done callback is posted. If runUntilIdle catches the gap between the job starting and its result being posted, it returns true too early. The header comments promise only those three things, and the docs for runInBackground say nothing about exit.

I'll keep a process-wide count of running jobs behind a mutex and a condition variable. It gets incremented in startWorker and decremented after work() returns, by which point the result has been posted. The object holding the count is leaked on purpose, so a worker that finishes during process exit never touches a destroyed mutex. I'm not counting pending results in RunLoop::State, because the jobs run on WorkerPool, not inside a particular loop.

isIdle also checks the count. A new backgroundJobs() accessor exposes it so the driver's runUntilIdle can await jobs the way it awaits foreground exchanges. reset() waits for the count to reach zero before dropping tasks. The comments need to say all of this, including that jobs not yet started at exit are dropped.

A test should block a job on a promise and check the loop before and after releasing it. While the job is held, runUntilIdle with a short cap fails and the result has not been delivered. After the release, runUntilIdle succeeds, the result has been delivered, and backgroundJobs() reads zero.